The options dialog tests each keep their own helpers for finding a program's shown window, clicking on screen, reading a window's class and reading a stored setting. Other test files keep near-identical copies too. The shared way of finding a run's shown window does not check which process owns the window, so it can pick up a window left over from an earlier run. Clicks are sent before the cursor has reached its target. The check that OK saves exactly the dialog's changes would not notice a setting that vanished or an unexpected one that appeared. The helpers should be shared and reliable, and that check should be strict.

Today this file defines its own `ShownWindowOf(run, cls)`, which polls `FindWindowA` for up to 10000 ms and accepts the window only when its owning pid equals `run.pid()` and it is visible. It also has its own `ClickAt`, which moves the cursor, pumps 50 ms, clicks and pumps 100 ms more. It has its own `ClassOf`, a class-name lookup inlined in `FindChildProc`, and a `SaverText` that opens the key itself. Another test file has a `SpiralisRun::Shown` built the same way, and a third has `ShownTraceWindow`. Meanwhile `ProgramRun::ShownWindow` checks only class and visibility. That is the one helper everybody should be able to trust, and it is the one that can return a window from a previous run that is still closing.

My plan is to make `ProgramRun::ShownWindow` const and have it poll a pid-aware lookup, `ShownWindowOf(pid, cls)`, from the shared pixel/screen support. Then every caller here becomes `run.ShownWindow("TConfigForm")` or `saver.ShownWindow("TSaverForm")`, and the local copies go. I'd rather fix the shared method than keep the local helper. The local one is correct but hides the shared method's flaw, and the other files would keep their own copies. `ClassOf` and the registry read move to shared support as well. `SaverText` becomes a read of the raw entry's bytes up to the first NUL, which matches what the old code returned for a string value.

Clicking needs care. The shared `ClickAt(p, right)` waits until `GetCursorPos` reports the target, for up to about a second, before it clicks. That is sturdier than a fixed 50 ms pump. But it does not pump afterwards, so any caller that checks a result at once now has to wait for it. `ClickOn` gets an explicit `PumpMessages(100)` after the click. In `ASpinAfterAChangeOfUnitCountsInTheNewUnit` the immediate `EXPECT_EQ(WindowText(edit), "91")` becomes a `PumpUntil` on that text, which also reports the text it actually saw. The right-click that opens the options over a running saver uses the new `right` flag in place of passing down and up flags.

The OK/Cancel test's final comparison only skipped `nRings`, and `after.at(name)` would throw instead of reporting cleanly if an entry were missing. I want it to assert three things. First, every entry present before is still there, as a hard assertion naming the entry that went. Second, any changed entry belongs to the preset: Background, DarkMatter, Density, Depth, Exhausted, Explosion, Eye, Probability, Replenished, Speed, Trails, Velocity, nRings, ReStart. Third, every entry that is new is either one of those or a setting the dialog writes whole: Driver, DriverPath, FrameRate, Mode, Monitors. Both sets need checking against what PickPreset and OK really write. If a name is missing from either set, the test fails loudly, and that is the right way to find out.

`AnOpeningActivatedAgainShowsNoSecondHint` only checked that ToldActive was untouched before Escape. A hint could still come between that check and the end of the run, so I'll also assert after `run.Ended()` that `kHintActive` never appears in `run.boxes()`.

In the other files, `SpiralisRun` moves to shared support, and the monitor tests call `ShownWindow` in place of `Shown`. The main-module tests drop their own registry writers and trace-window finder. Tests should pin down three things: a window from another process is never returned, a click lands only once the cursor is where it was sent or about a second has passed, and the saved-settings comparison fails on a vanished entry or a stray new one.